When a coordinate file loads with problems, the user hears nothing about most of them. They are not told about fields that were not numbers, blocks missing their closing record, or point numbers that repeat ones from an earlier file. Each loaded file should produce one notice that lists what was guessed and where, so the user can check the result.

Today `LoadCoordinateFileWithNotices` adds a notice only when the file was converted from Unicode or had characters replaced. `ReportText` always writes the conversion sentence. The `LoadReport` fields for non-numeric fields, unclosed blocks and repeated point numbers are never passed to the user. Appending the same file twice quietly makes later sections reuse the earlier points. I will let `ReportText` build its lines from whatever the report holds and return an empty string when there is nothing to say. The caller then pushes only text that is not empty, and I don't need a second condition that could drift out of step. Each located item gets a path:line prefix so it can be found in an editor. I cap the unclosed blocks at five and add a count for the rest, so a badly broken file does not fill the dialog.

The existing command tests count shown prompts, so those counts move up by one wherever a repeat now gets reported. I add a command test with a file that has a bad number and an open D00 and F00 block, and I check the exact combined message. The window test, after the dropped file is appended, has to catch and read the second modal box and confirm it reports the 11 repeated numbers.